Drawing on a freshly cleared surface is slower than it should be. After a clear or resize, the first box drawn makes the whole image be filled with the background and then part of it written again. Pictures made of full-height bands or vertical lines write every row once per band. Filling is where the surface spends its time, so a new picture should cost about one write per pixel. Pixel reads, the touched rectangles and the final image must stay exactly as they are now, whatever order of clears, boxes, lines and reads occurs.

Today the surface defers only one thing: `pendingClear_` records that the whole image is one colour. `materialise()` turns that into a single `image_.fill`. A whole-image `fillRect` just replaces the pending colour. Any other `fillRect` calls `materialise()` first and then writes its rows with `std::fill_n` through `scanLine`. So the first small box after a clear pays for a full-image fill plus its own rows, and those rows are written twice. A run of full-height bands writes the image once per band. The plain `std::fill_n` loop is only vectorised at the highest optimisation level, so each of these passes is slower than it needs to be.

To get close to one write per pixel, I keep the clear pending and track which rows have already been written in full. I use a byte per row in `rowWritten_` plus a count in `rowsWritten_`. The first time a partial `fillRect` touches a row under a pending clear, it fills that row's left and right remainders with the clear colour, fills the box part, and marks the row. `materialise()` then fills only the unmarked rows. When nothing has been marked, it still uses `image_.fill`. If every row ends up marked, I materialise at once so the pending state goes away. A new clear, resize or whole-image fill goes through one `deferClear` helper, which sets the colour and drops any pending row. It resets the marks only when some exist, so repeated clears stay cheap.

Full-height boxes get a second kind of deferral, a single `pendingRow_`. It applies when a clear is pending with no rows written yet, or when a pending row already exists. In that case I paint the box into that one row and skip the image. On materialise the row is written to every image row, choosing among three strategies. If the row has few runs (a mean run of at least 32 pixels), I use per-run fills. If it repeats with a period of up to 16 pixels, I use block copies of whole periods. Otherwise I copy the whole row, which the comment I will write notes is about half as fast on images larger than the caches. A partial box while a row is pending materialises first, and then writes directly. For the fills I write myself I use a small `FillPixels` built from 16-byte `memcpy` blocks, which become vector stores at any optimisation level. I also index rows through `bits()` and `bytesPerLine()` rather than `scanLine`.

Edge cases need care. `pixel()` must return the clear colour only for rows not yet written. When a row is pending, it must return that row's entry at the x coordinate. Only otherwise should it read the image. The two deferrals never coexist: converting a clear into a pending row resets `pendingClear_`, and `deferClear` empties `pendingRow_`. `resize` must size `rowWritten_` to the new height and reset the count before deferring the clear. In `WriteRowToEveryRow`, the periodic path needs a tail loop for widths that are not a multiple of the block.

Beyond `fillRect`, the other drawing paths, such as lines, circles, `copyRows` and text, probably call `materialise()` before touching pixels. I still need to check that each one does. They now depend on `materialise()` handling a partly written clear and a pending row. The header needs `<vector>`, the new members and the `deferClear` declaration.

For tests, I will run random operation sequences twice. The first run lets deferrals accumulate. The second takes `image()` after every operation so nothing stays deferred. The two runs must give identical pixels, pixel reads and touched rectangles. The generator should favour exact edges, half-pixel ties, bands running past the top and bottom, vertical lines in both directions, clears and background changes mixed in, and `copyRows` with out-of-range arguments.